When the EEPROM write-verify fails only because reading a device back fails, and every word sent to that device was answered, the user is still told the write itself failed. They should instead be told that only the read-back failed, since the words were probably written and no difference was actually seen.

Today verifyAndReset reports eepromWritingError(d) for any device whose read-back status is not Done or whose buffer differs from eepromImage[d]. DeviceLink knows more than that. writeEepromAll and writeEepromChanged each see, per word, whether writeWord timed out. writeEepromAll breaks out of a device's loop on a timeout, and writeEepromChanged marks that device silent. The trouble is that none of this is kept once the call returns, so the session cannot tell "the device never answered the write" from "the write was answered, but the read afterwards failed".

I plan to keep one flag per device slot (a std::array sized kDeviceSlots), reset at the start of each whole or changed-only write. I set it from writeTimedOut on each word sent, and DeviceLink exposes it as wordsAnswered(device). The reset also has to cover the early returns, such as when nothing changed. In the session, the new readBackFailed message applies only when the status is not Done and the device's words were all answered. A real content mismatch stays a writing error. The test "read-back of device 2 fails twice" should now expect readBackFailed(2).